The label editor's menus can't be reached from the keyboard. The titles File, Component, Edit, View, Communicate and Help carry no mnemonics, so pressing Alt with a letter opens nothing. Many commands exist only on tool bars: the drawing tools, the text styles, and several label fields. Someone who doesn't use a mouse has no way to run them. The main manager window has the same problem with its menu titles. Every menu should open by Alt plus a letter and by F10, and every tool bar command should also be in a menu. Translations need to follow the new titles.

Right now createMenusAndToolBars builds six menus, and retranslateUi gives them plain titles like tr("File") and tr("Communicate"), so Qt has no mnemonic to bind. The drawing tools sit on toolBar_2 and the bold, italic, underline and background-colour styles sit on toolBar, but no menu has them. The Component menu has a long list of field actions. ComponentToolBar also carries fields that the menu leaves out, such as actionUintPriceRebate, actionCode, actionTare and the supplier fields.

I'll add a Draw menu between Communicate and Help. It takes toolBar_2's actions, then a separator, then toolBar's actions. I'll add the same QAction objects rather than copies, so checked state, icons and shortcuts stay in sync with the tool bars. For Component, I'll walk ComponentToolBar's actions and append only the ones the menu doesn't already contain. A single separator goes before the first appended field, and none at all if nothing is appended. That way the existing order stays intact, and the tool bar's order sets the tail. Building the list by hand would drift the next time someone adds a field to the tool bar.

For the titles, C already belongs to Component, so Communicate takes its m as "Co&mmunicate", and Draw takes D. Mnemonics don't cover F10, so I'll add a small shared helper that installs an F10 handler on the window to open the menu bar. The manager window's setupUi calls it too, and that window's titles get ampersands as well. Changing the tr() source strings breaks the existing translations. The zh_CN file needs new entries like "文件(&F)", and the translator test has to look up "&File" rather than "File".

The UI test should check the menu bar order with menuDraw in it and compare every title including its ampersand. It should check the exact action lists of menuDraw and menuComponent, with the separator showing up as an empty name. A keyboard check should confirm that each menu opens by Alt plus its letter and by F10, and that every tool bar action appears in some menu. No two titles on the same bar may share a letter, and I still need to check whether any translated title collides.